Programs built on the console layer reach directly into the Console struct for its charset, lines_utf8 flag, mode and screen model. They also have no way to read a key that treats the end of input as an ordinary outcome rather than an exit. Callers need a small query interface and a key read that reports when input ends, so that translator code can stop cleanly without catching exits itself.

Right now con_read_key ends the program by throwing ProgramExit when the input ends. Any caller that wants to finish its own work at that point has to catch the exception. The translator's yes/no prompt and line reads want "ended" as a normal result. So I'm adding a wrapper that catches ProgramExit, rethrows it unless end_of_input is set, and otherwise returns std::nullopt. I'll do the same for the line editor. Other exits, such as a write failure, still propagate.

Callers also read con.charset, con.lines_utf8 and con.mode directly. I'll add plain accessors for those, and con_snapshot so that a screen can be saved and later passed to con_restore. The translator code (NameForConsole, Stop, AskForEntry) then switches to these. Tests should check that Ctrl-D and end of file yield nullopt, that other exits still throw, and that a snapshot taken before a prompt and restored afterwards leaves the screen unchanged.